The wave device and ALSA PCM constructors name their direction (and, in the PCM, events) parameters exactly like the members they initialise. That shadowing triggers compiler warnings and makes it unclear which name each initialiser reads. The build should be warning-free with no change in behaviour.

Today TWaveDevice's constructor takes a parameter called Direction and also has a member called Direction. In the initialiser list, Pcm(Direction, ...) reads the parameter, and Direction(Direction) is legal C++: the outer name is the member and the inner one is the parameter. So the code works, but any shadowing warning flags it, and a reader has to stop and work out which Direction is meant. TAlsaPcm has the same problem with Direction and Events.

The smallest fix is to rename the parameters to lowercase direction and events and leave the members alone, because other code probably refers to the member names. Parent can keep its name, since it does not collide with a member. I want Pcm to keep reading the parameter and not the member. Whether the member is already initialised at that point depends on the order the members are declared in, which I still need to check, so reading the parameter avoids that question. The lambdas capture only this and header or code, so the rename does not affect them. A test should confirm that the direction given to the constructor reaches both Pcm and the stored Direction, and that the build passes with shadow warnings enabled.